Closing the main window today only asks whether to save changes to the document. The program's state is never written back to the settings file on exit: the list of recent files, the toolbar layout and the chosen property database are lost. Closing should still ask about unsaved changes, and Cancel should keep the program running with the settings file untouched. Once the user agrees to close, the settings should be stored so that the next session starts where this one ended. The save-changes path also needs coverage, including a save that fails.

Right now ThermixMain::closeEvent calls QuerySaveChanges. If that returns true, meaning cancelled, it ignores the event; otherwise the window closes. QuerySaveChanges runs SaveInputFile and passes back its cancelled flag. Nothing in the close path touches the settings file. The settings file path and the custom toolbar file live as globals next to HelpFilePath, among the start-up helpers, which is an odd home for state that shutdown code also needs.

I want one exit routine, ExitProgram(force), in the work module next to QuerySaveChanges. It returns true when the user cancels. Otherwise it writes the Last Files, toolbar and Property Database sections under a BusyScope and returns false. closeEvent calls it with force false, so Cancel stays where it is. I could have written the sections inside closeEvent itself, but a free function can be reused by any forced shutdown and keeps the policy out of the widget. SettingsFilePath and CustomToolbarFile leave the start-up header. They probably belong in the settings-file module, and the writers and the tests will reach them through that header. I need to check every current user of those globals to be sure they still compile.

There are two edge cases. With Cancel the file must stay byte-identical, which means the writes come only after the question. A save that fails must count as Cancel: the user sees a message, DocumentSaved stays false, and closing stops. The work module should now include the document-command header rather than document_file.

For tests, I extend SaveChangesQuestion. I install a ThermixMainHost, point CurrentInputFile into a temp folder and answer Yes. That should give false, a saved document, and a file that starts with DocumentHeaderLine. I then point it at a missing subfolder. That should give true, a message and DocumentSaved still false. A new close test writes a bare header into a temp settings file. Cancel leaves the window visible and the file unchanged. No closes the window, and the file then contains the Last Files and Property Database sections. The test resets SettingsFilePath afterwards.